The orchestrator endpoint builds its reply as an ad-hoc JSON object inside the handler. Clients decode the same payload with shared wire code. The server and its clients should produce and read this response from one shared definition of the format, so the two cannot drift apart. What clients see must not change.

Right now `orchestrator` builds an nlohmann object with kind, handle, alive and canDispatch, where canDispatch is `alive && !host.empty()`. It adds chatEnv only when the host is non-empty and `host.chat` is non-empty, then calls `writeJSON`. The client-side decoder for this reply already lives in the net wire code. Keeping a separate hand-built encoder in the handler lets the two formats diverge. Other handlers, such as the project slug, actions and action-error frames, are moving to shared net encoders at the same time. So I'll call a net-side `encodeOrchestrator` that takes the same fields and write its bytes with `writeJSONBytes`.

To keep behaviour the same, I pass chatEnv as empty when the host is empty. The encoder must then leave chatEnv out whenever it is empty, because older clients expect no member for slash-command chats. I still need to check whether the encoder writes kind and handle even when they are empty, as the current code does. A round-trip test through the decoder should pin these points down: chatEnv absent when empty, canDispatch false when the router is dead, and the booleans always present.